When a recording's channels have different lengths, a selection can run past the end of a shorter EGG channel. EGG analysis of such a selection should give the same cycles and peaks as a selection ending at that channel's last sample. It should not depend on how far past the end the selection goes.

Other parts of the program now let cursors, anchors and windows reach the end of the longest channel, so a selection's end sample on a shorter channel can be larger than its sampleCount. AnalyzeEGG takes s1 as given and computes last from floor(s1) minus half the EGG window, then clamps it with ClampedIndex and n. The clamp only limits the index to the sample range. It does not move the end in by half a window from the channel's real end. A selection past the end therefore lets cycles reach nearly to the last sample, and the analysis differs from a selection ending at sampleCount.

The simplest fix is to clamp s1 to max(sampleCount, 0) before the window arithmetic. The half-window trim then applies from the channel's real end, and a negative count cannot push the end below zero. s0 needs no change here. The test should check two things. A selection to sampleCount times 1.5 must give the same cycle and peak counts and the same cycle start and end indices as one to sampleCount. Every cycle must also end before sampleCount minus half the window.